The main window has to tell the Convert and Preview actions how a run is set up: the search mode, and whether copies go beside their sources or into the chosen output folder. If "输出到源文件所在" is off and no folder has been chosen, there is nowhere to put the copies, so the window should show an error box and not start. A window run over many small files should also convert several at once, as the batch tool does. The folder chooser must fit the window's move from per-widget accessors to role-keyed widgets.

The folder chooser asks for a directory, stores it in output_path_, turns off the beside-sources box through beside_sources_check(), sets the status and the tooltip on output_folder_button(), and saves the settings. The window is moving to a role-keyed widget table, with check(WidgetRole) and widgets_.widget(WidgetRole), so those named accessors go away. I rename the member to output_folder_ and the method to choose_output_folder, which says what it does. The settings code that reads and writes the folder moves to the same member.

The preview already calls copies_have_a_place() and conversion_options(), and Convert probably needs them too. I put both next to the folder chooser, because both depend on the folder and the beside-sources box. conversion_options takes the mode from search_mode(), sets workers from ConversionOptions::workers_for_many_files(), and sets output_folder only when the beside-sources box is off. With the box on, a remembered folder is ignored and not cleared. copies_have_a_place passes if the box is on or a folder exists. Otherwise it shows kRunErrorTitle and kNoPlaceForCopies in an error box and returns false.

The preview sets workers back to 1 and checks pattern memory itself, so the worker count here only matters for Convert. Tests should pin down three things. With the box off and no folder, the error box appears and nothing runs. With the box on, the options carry no folder even if one is remembered. Choosing a folder unchecks the box, updates the tooltip and persists the folder.